The project-context dialogs still look up their strings in the global app language, never in the language the user picked for the window that opens them. That covers the editor, the section composer and the export note editor, and the window titles, header, close button label, templates menu and sections menu are all affected. A window set to another language therefore opens these dialogs in the wrong language. Each dialog should show every one of its texts in the language of the view that opened it, the same way other views that take a language already do.

The editor calls L10n::resolve for its window title, for the headerRow title and the close button's accessible name, for the Templates and Sections menu buttons, and for each template title. resolve leans on some global or ambient language, so a caller has no way to tell the dialog which language to use. Nearby views are already moving to passing an AppLanguage explicitly: FileTileView takes a language, and ProjectMemorySection stores a language_ and offers setLanguage. These dialogs should work the same way.

My plan is to give all three constructors, for ProjectContextEditor, ProjectContextSectionComposer and ProjectContextExportNoteEditor, an AppLanguage parameter placed just before the parent. I store it in a language_ member and use L10n::text(key, language_) in place of resolve. headerRow also needs the language as a parameter, since it is a free helper that builds the close button. For the editor I am dropping `explicit`, because the constructor now always takes two required arguments. I am not adding live re-language the way ProjectMemorySection does. These are short-lived modal dialogs, so taking the language at construction should be enough. The composer and the note editor are opened from the editor, so they should probably be given the editor's language_ rather than look it up again.

Every caller that builds these dialogs needs to pass a language, and I still need to track those callers down. The sites that create the composer and the export note editor inside the editor's implementation also need updating. The menu titles for templates and sections have to go through text() as well, or a mixed-language menu slips through. A test should create each dialog with a language other than the default, then check the window title, the close button's accessible name and the menu texts against L10n::text for that language.